Printing from the editor offers no proper way to pick where and how a document prints. CUPS printers are listed, but the user never sees the desktop's familiar print dialog to choose a printer, a number of copies, collation, page ranges or paper size. Printing on Linux should open the desktop's own print dialog, parented to the main window, and its choices should reach the print program. Cancelling the dialog, or closing it any other way, should count as no print. A dialog still open when the program exits must not leave anything waiting forever.

Today the CUPS printer class only answers list_json, which returns the printers CUPS knows as JSON with Name and IsDefault. Nothing on the GTK side lets the user pick a printer or any print option, so the Printers interface now wants a choose_print that returns an optional PrintChoice. The printing code elsewhere builds lp-style arguments from that choice: printer, copies, collate, page ranges and paper.

I'll use GtkPrintUnixDialog rather than a hand-made dialog. It is the desktop's own dialog and knows the printers and their papers. The program does not render pages through GTK, because the PDF already exists and goes to a print program. So I set manual capabilities to COPIES and COLLATE only. That leaves copies and collation for the program to apply, hides preview (the editor has its own PDF preview) and hides "current page", which the program cannot know. The dialog needs a parent window, so the class takes a function returning the GtkWindow. That way it can be built before the main window exists and asked at the moment the dialog opens.

The dialog runs on the GTK main thread, while choose_print is called from a worker and blocks for a result. GtkDialogs already solves this with PendingAnswers::ask, which takes a default answer and a lambda that gets an answer callback. I follow the same pattern with std::nullopt as the default. A cancel_all closes the pending answers so a dialog left open at shutdown resolves as cancelled. Whoever owns the printers still has to call it on exit, and that needs a look. The answer callback has to outlive the lambda, so I heap-allocate it as the signal's user data. g_signal_connect_data's destroy notify frees it, and the response handler destroys the widget after answering.

In the response handler, only GTK_RESPONSE_OK with a selected printer yields a choice. Delete-event, cancel or no printer all give nullopt. The settings from gtk_print_unix_dialog_get_settings are a new reference and must be unreffed. Copies are clamped to at least 1. Page ranges count from 0 in GTK, but the print program counts from 1. They matter only when print-pages is RANGES, otherwise I return an empty string meaning all pages. A range with equal start and end becomes a single number, otherwise "a-b", and the results are joined with commas. The ranges array is freed with g_free. Paper is left empty for a custom size, because the program cannot name it. Otherwise I prefer the PPD name and fall back to the GTK name, guarding against null.

Beyond the header, whoever builds CupsPrinters needs updating to pass the parent callback. The build also needs gtk-unix-print in its link flags, because gtk/gtkunixprint.h lives in a separate pkg-config module. I should check that.

A test should pin down the range conversion, with GTK {0,0} and {2,4} giving "1,3-5". It should also check that the output passes is_page_ranges_text. The same test can confirm that modes other than RANGES give an empty string and that custom paper gives no paper. A cancelled or closed dialog must give nullopt, and so must cancel_all while a dialog is pending.